The practice screen today has no way to show the trainee a sheet of the lot on the board. Trainees want to open that sheet from the practice screen and keep it beside the board while they practise. When the screen is too small for both windows, the practice screen should make room while the sheet is open and get its full size back when the sheet closes. Drills and appraisals chosen on the sheet should show on the board straight away. Results must still be kept per practice session, as they are now.

Right now the window manager owns a plain `Results` object. `openPractice` clears it and registers it as the form's observer, and `showResults` hands it to the results window. A sheet window needs more than results. It needs the current lot, the chosen drill and the debrief. So I'm replacing `results_` with a `PracticeDesk` member. The desk owns the results and observes the form itself. `results()` keeps its signature by forwarding to `desk_.results()`, so existing callers probably don't change. `desk()` gives the sheet window mutable access. The desk draws from its own `systemRnd()` stream, so the lots' draws stay as they are. `openPractice` clears the desk, which keeps the session semantics the old `results_.clear()` gave.

The sheet window follows the same pattern as the other windows: a `QPointer<SheetWindow>`, an accessor, a lazily created window in `showSheet`, and a delete in the destructor. The practice window asks for it with a `sheetAsked` signal from its context menu. It has to know whether the sheet is open, because that decides whether the debrief card shows in 自由. `openPractice` sets that state from whether the sheet pointer is null. On the sheet's `destroyed` signal I clear it, and if the board had been maximized before it made room, I re-maximize it. `practiceMadeRoom_` records that. `closePractice` resets it, because otherwise a later practice screen might be re-maximized by mistake.

A test should pin down several things: results reset on each new practice; the sheet sits at the right edge of the available geometry at no more than half its width; a maximized board narrows and is restored when the sheet closes; a board that was not maximized is left alone; and closing the practice screen first clears the flag.